The engine's frames and pattern tables depend on the x87 precision and rounding mode that the calling thread happens to hold. A thread started by CreateThread on Windows runs at 53 bits, and a library may change the control word, so the same settings can give different pixels from what Linux gives. The output should match the recorded frames bit for bit whatever control word the caller arrives with. Tests should be able to prove that across several foreign control words.

Today the shared test header only offers a fresh 24-bit frame image. The generator test spells out FNV-1a inline in TablesHash, with its own offset basis and prime. The engine does its arithmetic in long double and assumes a 64-bit mantissa with round-to-nearest. That assumption holds only if the thread's x87 control word says so, and nothing in the tests loads a different word to check it. The engine side is getting a way to force extended precision on each computing thread and at its entry points. The tests need to run the engine under words a caller might really bring: 0x027F for 53-bit, 0x007F for 24-bit, and 0x0F7F for 64-bit with truncation, all with exceptions masked.

I'm putting the shared pieces in this header rather than repeating them in each test file. There is a list of foreign control words and an RAII guard that loads a word and restores the saved one at scope end, so a failing expectation can't leak a strange mode into later tests. The guard is non-copyable, so the word can't be restored twice. There is also one FNV-1a step with its start value, plus an image hash over width, height and the stored bytes. Hashing width and height first means a size change still shows even when the stores happen to hash alike.

The generator test should switch to the shared step so the hashing lives in one place, and its recorded values must not change. The tests then need to pin down two things: that recorded frame and table hashes match under every foreign word, and that a phase advance rounded once from extended precision differs from one rounded twice.